Word splitting merges ":" followed by "=" into ":=" by reading the word table's last entry back on every "=". That read-back is a needless cost in a hot loop and ties the merge to how the table stores its words. The merge should give the same words without it.

Today `SplitWords` takes `tables.WordTable.Count()` for each word it scans. When the count is at least 1 and the entry at that position equals ":", it calls `ReplaceLast(":=")`; otherwise it adds the word. That means fetching and comparing a stored word for every "=". The loop already has the previous word in hand, so I will keep one flag saying whether the last word handled was ":". I set it after each word and check it in place of the table lookup.

The flag starts false, which matches the old guard for an empty table. After a merge it becomes false, because the word was "=", so ": = =" still gives ":=" then "=". Empty lines and the line boundary leave it alone, just as the table's last entry stayed the same across lines before.

One thing still needs a look. The flag only matches the old behaviour if `AddWord` always appends. If it can skip or reuse an entry, the flag and the table's last entry could disagree.

A test should pin down the token sequences ":=", ": =", "::=", ": = =", ":" at the end of one line with "=" at the start of the next, and a leading "=".